Several sources, including this door/clock terminal test file, do not match what the project's formatter produces. The result is hand-wrapped calls, a misaligned trailing comment, and an include placed apart from its sorted group. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing about what the tests check or how the code behaves should change.

In this test file, the chained `DoorTerminal(line, machine(3)).download(...)` call in the bounds test is wrapped by hand, with the lambda and `c.bounds` indented under `download(`. The formatter instead breaks before `.download` and nests the arguments under it. The braced initializer list of two `AccessBounds` in the range-for is split across lines where the formatter wants both on one continuation line after the colon. The `count` field's trailing comment in `ClockStreamCase` is one column off from the comment on `endMarks`. The `AttendTerminal` download call spreads a one-statement lambda over three lines when it fits on one continuation line.

The cause is only that these lines were written or edited without running the formatter. The same drift shows up elsewhere: `collect_schedule.hpp` sits in its own block instead of sorted with the other quoted includes, and some calls and two `if`s are wrapped differently from what the column limit calls for. I'll apply the project's formatter configuration rather than adjust lines by hand. That way the result is exactly what a later formatter run produces, and the files stay stable under it. Hand-tuning would risk another round of churn.

Every edit has to be pure whitespace or ordering. The lambda bodies, the `AccessBounds` values, the test parameters and the assertions must stay token-for-token the same. The include move is worth a second look, because a header can depend on include order. It is probably harmless here, but I'll confirm the file still builds. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the touched files should leave them untouched.